When a search is reading a long document, the highlighted areas of matches start interleaving with the search once it has run for a frame. Each area makes PDFium parse its page again, so a long search ends later than it needs to. Meanwhile, the match the view is waiting to jump to gets no priority: it queues behind every other area already asked for. I want the search to finish as soon as it can, with the other areas waiting for its end. The one match the view waits for should still show promptly.

Today `ObreroDePdf::seguir` runs renders first. Next it takes the first queued area from `ubicaciones_`, but only when no search is reading, when the search waits on the readers, or when `desdeLaBusqueda_` has passed `kMsPorLote`. Otherwise it reads the next page. After that first frame, every queued area competes with the search pages in FIFO order. Areas are costly because each one re-parses its page, so a long search is stretched by areas the user may never look at. The area the view actually needs sits wherever it happened to land in the queue.

I'll split the decision out of `seguir` into a function that says which queued area, if any, may run now. "Reading" means a search has a next page and is not waiting on the readers. If an urgent area exists and either nothing is reading or a frame has passed, it runs first, taken from wherever it sits. If a search is reading, nothing else runs. When nothing is reading, the head of the queue runs. I prefer this to simply raising the frame threshold, because that would still let non-urgent areas slow the search down. It would also keep the view's target stuck in FIFO order.

For urgency to exist, `ubicar` takes a flag, and the `Ubicacion` struct carries it. A repeated request for the same match and search must not queue a second parse. Instead it upgrades the existing entry's urgency. On the searcher side, `BuscadorDeTexto::ubicar` marks the request urgent when it is the match in `mostrarAlUbicar_`. A match already asked for non-urgently has to be asked again as urgent, so `pedidas_` becomes a hash from index to that urgency rather than a set. The class comment describing the job order also needs updating, and the existing test calling `ubicar` gains the new argument.

The test should open the long document and block the worker with a semaphore. It then queues, in one job, a search plus three areas, only the last of them urgent. It records the order of `ubicada` and final `encontradas` signals for search number 0, which no searcher uses. The urgent area must arrive before the first non-urgent one; it may come before or after the end. Once it is removed, the order must be exactly the end, then 1, then 2.